Named constants across the codebase use the `kCamelCase` style (for example `kWhitenGain`, `kMinFaceSide`, `kBrightnessPivot`, `kNoPrinter`), which does not match the convention the project wants for constants: upper snake case, as some constants such as `SKIN_TARGET_BGR` already use. The mixed styles make the code harder to read and review. Rename every file-local constant in the beauty-retouch file and its sibling sources to the upper snake case form, with no change in behaviour. Values, types, scope and every image result must stay exactly as they are.

The retouch file opens an anonymous namespace with eleven constexpr tuning values named in the `k` prefix style: `kMinInpaintRadius`, `kWhitenGain`, `kMinFaceSide`, `kDarkThreshold`, `kDarkLift`, `kLiftedShare`, `kBlurredShare`, `kEyeBlurSigma`, `kSoftenMaskSigma`, `kSoftenBlurSigma` and `kDetailDrop`. Other code in the project, such as `SKIN_TARGET_BGR` in the colour-adjust file, already uses upper snake case. So the naming is inconsistent, and that inconsistency is the whole problem. No behaviour is wrong.

I'll rename each constant to its plain upper snake equivalent, for example `MIN_INPAINT_RADIUS`, `WHITEN_GAIN`, `DARK_THRESHOLD` and `DETAIL_DROP`. I'll drop the `k` and keep the rest of the wording, so anyone who knew the old names can still map them. Then I'll update every use. In this file the uses are in `inpaint_in_place` (the radius floor), `whiten_in_place` (the gain), `lightens` (the minimum face width and height), `lighten_in_place` (the eye blur sigma, the dark-lift table, and the 0.7/0.3 blend of lifted and blurred values) and `soften_in_place` (the mask and blur sigmas and the detail drop). The constants all sit in an anonymous namespace, so nothing outside the file can reference them. A rename inside the file cannot break other translation units.

I considered leaving the old names as aliases, or changing the convention to `k` everywhere instead. Aliases would only keep both styles alive, which defeats the point. Going the other way would mean renaming the constants that are already upper snake case, and the target style is upper snake case, so that direction is wrong. A mechanical rename with identical values and types is the smallest change that reaches consistency.

The same sweep has to cover the sibling files, or the codebase stays mixed:
- The colour-adjust file has the brightness pivot, step, target and max shift, the skin pixel minimum, the skin gain bounds and the sharpen sigma.
- The print file has the no-printer message.
- The face detail file has the forehead and chin landmark indices. These get `_POINT` suffixes, because bare `FOREHEAD`/`CHIN` would read poorly, and a comment saying they are face-mesh points.
- The spec file has the multiplication sign string, which becomes `TIMES_SIGN`.

After the edits I still need a project-wide search for any leftover `k`-prefixed identifier, including in tests, so none are missed.

There are two edge cases to watch. First, the new names must not collide with macros, since upper snake case is the macro namespace. A name like `DARK_THRESHOLD` or `NO_PRINTER` could clash with a define from OpenCV, Qt or a Windows header. I should build on every platform to confirm nothing expands unexpectedly. Second, each value and type must carry over exactly. For example, `DARK_THRESHOLD` stays `float` 0.6f and `WHITEN_GAIN` stays `double` 0.5, so the float arithmetic in the lookup tables is unchanged.

For testing, the existing image regression tests are the right pin. Whitening, dark-circle lightening, softening and inpainting should produce byte-identical output before and after. `lightens` should still reject face boxes smaller than the minimum side. The printer failure message and the spec labels with the multiplication sign should read exactly as before. A compile on each platform also guards against the macro-collision risk.